Code across the selection engine, graphics and tests handles model-selection criteria (AIC, SBC, CV PRESS and the rest) as bare integers. Each place keeps its own label table and its own array sizes. The criterion values should be handled as one typed set with a single source for names, labels and the count, so that adding or relabelling a criterion cannot leave some places out of step.

The criterion code is an int32_t in several places. `asks`, `vsfgCriterionLabels` and the ranking test helper all take one, and the coefficient graphs fall back to a literal 3 for AICC. The candidates table and the graph labels each keep a private switch or array with their own names, and these already disagree: one gives "ValidateASE", the other "ValidationASE". The results tests size the optimal-criterion buffer as `int32_t optimal[14]`, a magic number that has to match however many criteria `vsfpOptStep` writes. I'm moving everything onto a per-criterion traits lookup in a shared criterion header, and the enum type replaces the ints.

In this test file the only edit is replacing the two 14s with `kVsfCriterionCount`. That way the buffer grows with the enum and cannot be overrun if a criterion is added. I still need to check that the constant's value equals the number of slots `vsfpOptStep` fills. The tests should keep pinning the summary columns and the NormBeta behaviour, with and without graphics.